The Keypad has no settings dialog that scenarios can drive. Its columns and rows are hard-wired to PD7, PD6, PC0 and PB3..PB0. Users want to wire each line to any pin, and to write that in a script as `settings Keypad cols=… rows=…`. They should be able to use a board's pin names, for example D7 on an Uno or Mega. Saved settings must keep the same meaning whether or not a board is set.

In this header the `FieldKind` values cover text, radios, checks, port/pin pairs, a single pin combo and a voltage trackbar. `settingFields` is documented as empty for Keypad and Stack view. The keypad is getting a wiring dialog with a "Wire pin by pin" check and one pin combo box per line, three for columns and four for rows. None of the existing kinds fits a list of several combos that together form one comma-separated value. So I'm adding a `PinList` kind. It reuses `choices` to name the combo boxes in order, rather than adding a new member. The value reads like "PD7,PD6,PC0", and each item in a combo shows the board's name too, as in "PD7 (D7)".

The comments need updating. `choices` now also serves `PinList`, and Keypad is no longer a kind without settings. Elsewhere, `settingFields` returns the keypad list, and `settingPairs` writes the pins with a P prefix, so that D7 still means a port pin after a board line. Tests should pin down a few things. Board names map to port pins, for example D7 to PH4 on a Mega. A list with the wrong count or an empty slot is rejected, and so is a pin used twice. `wiring=fixed` together with cols or rows is an error.